The plot and fit buttons each validate the X/Y data themselves, with identical empty and length-mismatch checks and warning texts. That duplication can drift apart. Both actions should share one validation, with the same warnings, so a later change to the rules reaches both.

Today onPlotBtnClicked and onFitBtnClicked each start with the same two guards. If xList or yList is empty, they warn "请先输入X轴和Y轴数据". If the sizes differ, they warn "X轴和Y轴数据长度不一致". Either guard returns early. Only after that do the two slots diverge: plot checks the title, and fit switches on the combo box. I move the shared guards into a private member, dataListsUsable(). It shows the warning box itself and returns false, so each slot reduces to a single early return.

A free helper in the anonymous namespace would not do. It needs `this` as the message-box parent and tr(), so a member is the natural fit. I declare it in the header next to readColumn. The guarded() comment beside it also needs tidying so it no longer claims a warning box is shown, which probably needs checking against the template body. A test should confirm that both buttons still give identical warnings for empty lists and for mismatched lengths, and go no further in either case.